The surprise-removal sweep cannot cover the link coming up. The run counts every I/O error log entry written after set-up as a failure, so an entry that the link-up path writes as a normal event, before the device goes, fails the run. The run should fail only on entries written after the removal, so that a link-up scenario can be swept like the others.

Right now SurpriseRemovalRun::Run notes the size of platform::error_log::WrittenEntries() as a baseline before the steps run. Afterwards it reports every later entry as a problem. That is fine for bring-up and traffic, but a scenario whose steps bring the link up probably writes an error log entry for that event. The sweep would then report a fault at every k, including k values where removal comes only after the entry is already written. The moment that matters is the removal itself, and only the controller knows when that happens, inside the callback it sets with RunBeforeAccess. So I give Controller::SurpriseRemoveBeforeAccess an optional std::function that runs just after SurpriseRemove. The run uses it to store the entry count at that point. I put the callback before accessesAfterRemoval, and existing callers that pass only a count keep compiling. Any caller that already passes accessesAfterRemoval positionally needs checking.

When k is 0 the device is never removed, so the callback never fires. The loop has to skip the check entirely in that case rather than compare from index 0. The message should say "after the removal". The file's header comment needs the same wording change. A new link-up scenario should be swept and should pass at more than a handful of removal points. That pins down that pre-removal entries are tolerated while post-removal ones still fail the run.